Several test files each keep their own private copy of a gray-noise page generator and of a "does any log line contain this text" check. One file even names that check differently. I want one shared version of each in the common test helpers, so the copies cannot drift apart.

Right now, two test files each define noise_page in an anonymous namespace, and the two bodies differ. One steps the state by 1664525 and 1013904223 and takes the top byte. The other steps it by 1103515245 and 12345 and takes bits from state >> 16. Two files define an identical mentions, and one more defines the same loop under the name contains. I am moving the 1103515245 variant and mentions into the pelna_test helpers and declaring them in this header next to flat_page and log_lines. One copy documents what it is for: noise that, once halftoned, deflate cannot shrink much.

The file that used the other generator will get different pixels for the same seed. Its tests probably depend only on the data being hard to compress, not on exact bytes, but that still needs a check. The contains callers have to be renamed to mentions, and the local definitions deleted so nothing shadows or clashes. The existing tests are the check: they should pass unchanged with the shared helpers.